When an instance is saved and loaded again, its channel values (for example "Exponent") are lost. Only the plug-in's own blocks get written to the settings file. Saving a scene item should keep the channel values the host holds for that instance and restore them on load, so that reloaded effects behave as they did when saved. Older files that have no channel data must still read.

Today SettingsContext only carries the plug-in's blocks, and clear() empties just those. Host::saveInstance and loadInstance forward OBJ_SAVE and OBJ_LOAD to the module. Any channel linked to fields of the item lives only in the host's channel store and never reaches the context or the JSON, so a load brings back the blocks with stale channel values. The host owns channels, not the plug-in, so I want the host to fill them in, not to ask modules to save them as block values. A plain vector of name/value pairs on the context fits that. The copy constructor and operator= have to copy it, clear() has to empty it, and settingsToJson and settingsFromJson need a "channels" array.

On load, the channels should be set before OBJ_LOAD is sent, so linked fields already hold the saved values when the module reads its blocks. "channels" stays optional so older files still parse. A malformed entry should fail with a clear message, and a non-list "channels" should fail too. On save, I clear the context's channels first and take only those whose module and item match. Tests should cover a save/load round trip of channel values, a file with no "channels" key, bad entries being rejected, and a context copy that keeps the channels.